When a solver goes away, unlinking its network's records also unlinks records that another solver linked later, or that another network over the same elements has since linked. Those records lose their live slots without warning. Unlinking should only release records that still point at the departing solver's slots, and leave every other record alone.

Today the unlink is a link pass against an empty plain vector. `unlink_variables` builds empty x and p vectors, and `link_window` returns false whenever `v` is empty. Every `link` overload then resets its record to the stored value without asking whose slots it holds. If a second solver, or a second network sharing the same element objects, linked these records afterwards, the first solver's teardown silently cuts them loose. To tell them apart, the unlink needs the departing solver's real vectors. So I make an empty taped vector `t` the unlink signal, and `unlink_variables` takes `x_values` and `p_values`. Each record is reset only when `is_linked` holds and `linked` equals `v.data() + k`.

`k` still advances by the same count whether or not the record is reset, so later records get compared at the right offsets. The check on `k` keeps it within `0..v.size()` before the pointer arithmetic. `link_window` goes away. Its bounds check moves into a helper that also rejects a negative count and returns the slot pointer. Callers of `unlink_variables` have to pass their vectors, and that still needs a look. Tests should pin three things. Unlinking resets only records that hold the departing solver's slots. A record relinked to another vector stays linked with its slots intact. Out-of-range linking still throws `link_cursor_outside`.